The BIOS info dialog reads its version fields straight from the shared VAULT state object, and so do the package info dialog and the processing window. The dialog should show the installed, VAULT, web and download-size values without depending on that global state. That state is being phased out, and leaning on it makes these forms hard to test in isolation.

Today frmBIOSInfo's constructor takes the VaultBIOS from the global VaultInfo(), calls LoadValues on it, and converts each of its four values with forms::FromModel into the four text boxes. That ties the dialog to AppState. frmNvxInfo does the same with VaultNvx, and frmProcessing reaches into VaultInfo() for mail and transfers. Tests have to poke the web version into the global BIOS object and call ReleaseVaultInfo to reset it.

I will move the version read into the forms layer, behind a call keyed by update kind that returns a struct holding the four strings. frmBIOSInfo then only fills its fields from that struct, and the AppState include goes. frmNvxInfo uses the same call with the Package kind and shows the vault value as "installed". The BIOS info test should pin down that a web version and size recorded from the last check ("HA.M1.15", "1024") show up in txtVerWEB and txtSize.